Compressed non-resident files with damaged headers are handled badly during extraction. A header giving compression unit 0 is read as units of one cluster, so the stored LZNT1 bytes come out as if they were the file's data. A hole of terabytes on a small volume makes the streamer crawl through it one unit at a time. Some of the VCN and LCN arithmetic can also wrap silently. Such layouts should be reported as damage up front with a clear log line and the file-corrupt code. Work on real compressed files should follow their runs, not the sizes the runs claim.

Today `StreamCompressed` counts units with `u` from 0 while `u * unitBytes < validLimit`. It recomputes `firstVcn = u * cu` and skips runs that end before it. A sparse run therefore costs one loop pass per compression unit it spans. A hole whose length is near the 64-bit range, backed by a few real clusters, keeps the loop spinning almost forever and writes nothing. The same loop adds `run.vcn + run.length` and `run.lcn + (from - run.vcn)` unchecked, and multiplies `reached * bpc` unchecked, so a hand-built layout can wrap these values. `LayoutDamage` sees only `bytesPerCluster`. It cannot compare runs with the volume's size, and it never checks the compression unit, so that check happens late, inside the streamer.

Compression unit 0 is its own problem. The record code turns shift 0 into `1 << 0`, which is one cluster. With `cu == 1`, every unit that holds data counts as "stored whole", so the packed LZNT1 bytes are written out as plain data. NTFS never writes unit 0. The record side should leave `compressionUnitClusters` at 0 for it, and the layout check should reject that. I'll pull the rule into one helper that both `LayoutDamage` and `StreamCompressed` use, along with one message constant, so the two can't drift apart. The rule is: nonzero, no overflow when multiplied by the cluster size, and not past `kMaxCompressionUnitBytes`.

`LayoutDamage` should take the whole `VolumeGeometry` instead of just the cluster size. `CMFTRecord::DataDamage` then passes `Geometry()`. With `totalClusters` in hand, any run or hole longer than the volume can be called damage. When `totalClusters` is 0 (geometry unknown), I skip that check rather than reject everything. `CoveredBytes` moves out of the anonymous namespace and gets a declaration in the header, probably so other callers or tests can use it. Its end-of-run sum goes through a checked helper.

The loop itself I'll drive by VCN rather than by unit number. The check up front catches a hole longer than the volume. Still, the streamer should stay linear in runs on its own, because a layout can reach it without going through `LayoutDamage`. When the current run is sparse and starts at or before `firstVcn`, I jump over every whole unit inside it in one step and report progress at the new position. A hole that starts partway into a unit, or ends partway through one, still goes through the normal per-unit path. That path already classifies a unit as all holes, all data, or data then holes. Every `vcn + length` and every `lcn` offset goes through a checked add, and an overflow returns the "beyond any possible volume" damage code. The unit's start and end bytes are computed with checks too, and the end is capped at `validLimit`.

For the coverage check, if `reached * bpc` overflows, the runs reach past anything a volume can address. So that case is treated as covered, not as short. `firstVcn` moves to `endVcn` before the early `continue` for an all-hole unit, so a hole unit always makes the loop advance. The `done` variable adds nothing beyond `unitEnd` and goes away. The trailing zero fill from `frontier` and the check on `layout.complete` stay as they are.

Tests should pin down the unit-0 case. A sound LZNT1 unit written with shift 0 must fail with "The file's compression unit is not one NTFS writes." and `ERROR_FILE_CORRUPT_CODE`, while the witness file still comes out. The existing sound unit with shift 4 must still extract. It would also be worth a case with a run longer than the volume, checking that it gets the new message, and one with a large in-volume hole in a compressed file, checking that it finishes quickly and comes out as zeros.